The session-control library has to build with the Windows SDK toolchain as well as MinGW-w64 and the Linux simulation. The process-wide backend and the cached VMware server image names depend on a GCC-only attribute to fix when they are constructed and destroyed. That build needs the same lifetime guarantees: the backend is deleted at unload, and the name caches outlive it.

Today the backend lives in a `BackendSlot` holding a `std::atomic<ISessionCtrl*>`. It is pinned with `__attribute__((init_priority(200)))` and deletes whatever it holds in its destructor. `CurrentBackend` loads from it, and `InstallBackend` exchanges in the new pointer before deleting the old one. The PCoIP and Blast name caches are `std::wstring`s at `init_priority(101)`, so they are built before the slot and torn down after it. That attribute is a GCC/Clang extension, and the Windows SDK compiler has no equivalent. Dropping it outright would leave cross-translation-unit order unspecified, and the backend's destructor could then run after the caches are gone.

I move every order-sensitive static into one translation unit, reached through an `ordered_statics.h` header. Within one file, definition order fixes construction order, and destruction runs in reverse, on every toolchain. The header exposes accessors, `BackendSlot()` returning the atomic and `PCoIPServerNameCache()`/`BlastServerNameCache()` returning the strings. This file then no longer needs `<atomic>` or the slot class. I avoid function-local statics because their destruction order follows first use, which depends on the host. I still need to check where the logger registry now falls relative to the slot. A trace from a backend destructor at unload should simply be dropped, not touch a dead registry. A test should pin down three things: unload deletes the installed backend exactly once, the caches are still intact while it is destroyed, and `InstallBackend` deletes only the replaced object.